The app-environment tests never check the presets against the build's actual settings. Right now they only confirm that dev has some endpoint, and they compare fromBuildPreset's config with presetFor's config for whatever environment fromBuildPreset itself reports. A wrong address or TLS flag in any preset, or the build picking the wrong environment, would still pass. The tests should compare every preset, and the build's chosen environment, against the endpoint, TLS and environment name the build was actually configured with.

Today the test that maps build names to environments also makes two weak preset checks. The first only asserts that dev's endpoint is non-empty. The second compares fromBuildPreset().grpcConfig with presetFor(fromBuildPreset().environment), which checks the code against itself. If the build wired in the wrong endpoint or TLS setting, or picked the wrong environment, both would still pass. I'll end the name-parsing test after its loop and add a separate test. It builds a map from each of prod, staging and dev to the GrpcConfig the build configured, made from compile definitions: TAVO_TEST_*_ENDPOINT and TAVO_TEST_*_TLS for each environment, with TLS read as a "!= 0" check. The test asserts that presetFor matches each entry. It then parses TAVO_TEST_ENVIRONMENT_NAME and expects fromBuildPreset() to equal the whole AppConfig, meaning both the environment and the config taken from the map.

The expected values have to come from the build, not from literals in the test. That way the test keeps working when the addresses change, but it still catches wiring mistakes. The test target's build setup needs those definitions, fed from the same variables the app uses. AppConfig and GrpcConfig need equality operators, and AppConfig needs to be aggregate-constructible from an environment plus a config. I'll check that both hold. If the build name doesn't parse to one of the three environments, configured.at(built) throws, so the test fails rather than passing quietly.